Learning a CAN AUTO code (protocol 11) into an IR reaction is wrongly accepted. The code is stored, but the next refresh clears it, because a reaction cannot send a decoded CAN key. The learnt code should be refused with the usual "protocol not supported for a reaction" message, and the reaction should stay as it was.

Today kLearntReactionProtocols lists 1, 2, 5, 6, 7, 10, 11, 12, 13, 14. So storeLearntReactionIrCode treats protocol 11 (CAN AUTO) as storable and writes it into the reaction bytes. Yet an IR reaction cannot send a decoded CAN key. The code dialog already shows the mismatch: irCodeForm({11,0,0}, Reaction) selects nothing. The stored value then gets cleared on the next refresh, so the user sees a code appear and vanish instead of being told plainly. Rather than adding special handling at refresh time, I'll drop 11 from the accepted list. It then takes the existing Unsupported path that RC5 already uses, and the list shrinks from 10 to 9 entries.

Tests must follow. In this file, the reaction-learning test gets a CAN AUTO input {11, 0x21, 0x05, 0x00}. It should expect Unsupported and leave the entry bytes at "02 01 00 00 00 05 06", the same as after the RC5 attempt. The protocol-table test and the capture test that list the accepted protocols lose 11. The event-code list keeps 11.